The nodal test asserts that the inflow rate at the operating point's bottom-hole pressure equals the operating rate to 1e-9. That only holds if crossings are refined on the inflow side. The test should check the agreement in pressure that an operating point is meant to guarantee: outflow and inflow within a stated tolerance.

Today the test traverses at the operating rate and checks that the inlet pressure comes within 0.1 psi of op->bhp. It then demands that ipr::rate(vogel, op->bhp) equals op->rate to a relative 1e-9. Crossings are now refined by regula falsi on traverses, so bhp is the pressure of a traverse actually run at rate. Each Crossing also records how far the inflow lies from that pressure, as mismatch, bounded by nodal::kPressureMatch (0.01 psi) except where the outflow jumps. Inverting the IPR at bhp no longer lands on rate to nine digits, so the old assertion is the wrong invariant.

I'll replace it with two checks. First, op->mismatch is at most kPressureMatch. Second, ipr::pwf(vogel, op->rate) is within kPressureMatch of op->bhp. The second check independently confirms that the inflow at the operating rate agrees with bhp, without reading the recorded mismatch. Both are stated in pressure, the quantity the header says agrees. The traverse check and the weak-reservoir nullptr case stay as they are.